The audio filter tests say the same thing several times over. The chain of source, copy filter, in-place filter and sink can be driven by three threads: the sink's pull, the in-place filter's own thread, and the source's push. These are split across two tests that check different things. A helper class and a helper function serve only these tests, and the pull-listener test spells out each element by hand. I want one uniform test that runs every driver through the same checks: filter order, pool balance, and an exact count of recorded cycles. The pool-growth check should stay, and the suite should be shorter and easier to read.

Today the chain is covered twice. ChainDrivenBySinkThreadOrTheFiltersOwnThreadPulls loops over a bySink flag. It waits up to 5000 one-millisecond sleeps for 300 samples, then asserts at least 300 cycles, and checks them through ExpectCountingThroughBothFilters. ChainDrivenBySourceThreadPushesAndThePoolStaysSmall builds a Chain on the stack and sets a source limit of 100000 with keepValues of 200. It waits while the source is running, checks the exact sample count and prints the pool's created count. It then bounds the pool's growth to 4. Both tests wrap their body in PoolBalance, a class that exists only to compare OutstandingSamples on scope exit. The pull-listener test also uses PoolBalance.

The three drivers really are one scenario with one variable, so I fold them into a single test. It loops over a small enum of sink, filter and source. Every round sets keepValues to 200. That lets me assert exactly 200 cycles instead of "at least 300". Each cycle must equal a one-element vector of i + 1 + 110, which is counting through +10 and then +100. For the pull-driven rounds the source limit is -1 and the wanted count is 300. For the source round it stays 100000. The wait loop uses one condition, sink.samples < wanted, with a bound of 60000 sleeps. That bound is generous for the pull rounds too, and the loop still exits as soon as the count is reached. Each driver is stopped through its own Stop. The exact sample-count check applies only to the source round, because a pull-driven sink keeps cycling past the wanted count until it is stopped.

I drop PoolBalance and do the bookkeeping inline. OutstandingSamples and CreatedCount are captured at the top of each round. The chain lives in an inner block, still on the heap for the thread checker's lock-order reasons, and the outstanding-sample check runs after that block closes. That keeps the old guarantee that the chain is torn down before the balance is checked. The pool-growth bound and its printf stay, but only for the source round. There the traffic is large enough to make growth visible, and it needs the new cstdio include. An ASSERT inside the inner block still returns early. In that case the balance check is skipped, as it would be with any fatal failure, which I accept.

SCOPED_TRACE receives the enum, so a failure reports the driver as a number. That is enough to tell the rounds apart. The comment above the test should name the three drivers in enum order so the number can be read.

In PullingListenerIsNotPushedItsOwnSample I compare the whole Cycles() result to a nested vector holding a single 2, for both the puller and the tap. That checks the size and the value at once and keeps the message about the puller's own cycle. I also remove its PoolBalance. The outstanding-sample check lives on in the chain test, so I lose a little coverage of this single pull. It is probably minor, but I should note it.

The sibling test files get the same tightening. That means merging tests that share setup and connecting in loops. Where sources are pulled in no set order, I sort before comparing whole vectors. After this, the chain test should pin down the following: every driver yields exactly 200 recorded single-sample cycles with values in order, the pool ends balanced per round, and the push round delivers exactly 100000 samples with at most 4 new pool samples created.